The relay daemon sizes its intake connection limit from whatever the configuration says, without regard to how many file descriptors the process can actually open. After the store is open, some descriptors are already in use and the HTTP side needs its own portion too. Under load, intake can then accept connections until it runs out of descriptors, which starves the store and HTTP server and fails in confusing ways. The intake connection cap should fit what the process can really hold, and the startup banner should say how descriptors were divided so operators can see it.

Right now Serve takes the SConfig as given, calls RaiseFdLimit, opens the store through OpenStore, and passes the configuration on unchanged. m_dwMaxConnections is whatever the user set, or the default, even if the raised fd limit is lower than that plus the descriptors the store and HTTP server need. Nothing compares the configured number against the real ceiling. The banner prints only the listen text, the http address and the store path.

I plan to split the descriptors after the store is open, because only then is OpenFdCount meaningful: the store's files are already counted. I'll rename the parameter to oGiven, copy it into a local oConfig, and let a small helper from the config area, ShareDescriptors, compute the intake portion from the config, the fd limit and the current open count. Its result overwrites m_dwMaxConnections, and the HTTP portion lives in m_dwHttp. Putting the arithmetic in a separate function keeps Serve short and makes the split testable without a real process. A zero from FdLimit probably means unknown or unlimited, so I'll pass UINT64_MAX in that case and not treat it as zero room. The banner gets a DescribeShare string built from the untouched oGiven, so it can show when the configured value was lowered. I'm also adding ReturnLargeBuffers at startup along with the fd work, and cstdint for uint64_t and UINT64_MAX.

Other places should read the capped oConfig from here on. I still need to check that the HTTP server honours its share. Tests on ShareDescriptors should cover these cases: a generous limit keeps the configured maximum, a tight limit reduces intake, the open count is subtracted, the UINT64_MAX case does not overflow, and a limit smaller than the open count gives a floor and does not wrap. DescribeShare should mention when the value was reduced.